GetDistanceToMachine on network objects can report success with a meaningless distance when the underlying squared-distance calculation fails. It should return false whenever any step of the calculation fails, so callers never act on a garbage distance.

Right now the function fetches its own position into vecMine and the player's position into vecTheirs, and bails out if either lookup fails. It then calls GetDistanceSquaredTo(vecTheirs, fDistanceSquared) but ignores its return value. vecMine is never used after the check. If GetDistanceSquaredTo fails, fDistanceSquared is left uninitialised, and std::sqrt of it is written to fDistance while the function returns true.

I'll fold GetDistanceSquaredTo into the guard alongside pPlayer->GetPosition and drop the separate own-position lookup. GetDistanceSquaredTo probably fetches this object's position itself and fails when it is unavailable, which would make the earlier check redundant. I still need to confirm that before relying on it, because otherwise a missing own position would no longer be caught. A test should cover three cases. When the player has no position, the function returns false. When the squared-distance call fails, it returns false and leaves fDistance untouched. In the normal case, fDistance equals the square root of the squared distance.